The SQL tool windows (SQL CRUD, SQL catch, index adviser) build their window captions, task labels and "bring the open window forward" lookup through a separate tool-window helper. The admin forms do the same job with their own helpers. The tools should use the admin code instead, so captions and reuse of an open window behave the same everywhere and one duplicate path goes away.

Right now TfrmSQLCRUD::Open calls ShowOpenToolWindow with a caption built by ToolCaption, and returns whatever window it finds, or a new TfrmSQLCRUD. cmbDBNameChange sets the title with ToolCaption and the task caption with ToolLogonLabel. TfrmAdmin already has CaptionOf and LabelOf, and the BringForward template in the admin header finds a child window of class T whose title matches CaptionOf(title, connection) and shows its MDI frame. The catch is that BringForward returns only a bool. Open needs the existing form pointer so it can hand it back. So I'm changing BringForward to return T*, or nullptr when nothing matches or when there is no main window. I'll keep the qobject_cast result as the returned form. Any existing callers that test it as a bool still work, because a pointer converts cleanly, but they probably deserve a quick look.

With that done, this file includes admin/fadmin.h in place of tools/toolwindow.h. Open uses BringForward<TfrmSQLCRUD>(kTitle, connection), and the combo change handler uses TfrmAdmin::CaptionOf and LabelOf. I'm making the same move in the SQL catch and index adviser files. Something else may still use toolwindow.h, so that needs a check before the header can be dropped.

A test should confirm three things. Opening the tool twice on the same connection reuses the first window and brings it forward. Switching the database in the combo retitles the window so that a later Open still finds it. A different connection gets a new window.